If the user cancels while the product ini signature check is running and that check then fails, the retry throws the cancel away and downloads both files again. The same happens in the file download when the MD5 check fails. A cancel requested during a check should still be honoured, and the task should end as cancelled by the user. This matters because the user's cancel is being silently overridden.

Today IniDownloadTaskSpecification::onSigCheckDone bumps attempt on a failed check. It then either gives up past maxRetries or restarts, fetching both files afresh. The old test even pins the cancel being lost: cancelRequested ends up false, the task ends TaskFinished, and attempt is 1. Probably the restart path resets the cancel state. DownloadFileTaskSpecification has the same shape: it blames the mirror and retries.

I'll check cancelRequested before the retry/abort branch. If it is set, I clear the sub-tasks and call userCancel(). In the file download I also null downloadTask and skip removeMirror, since the mirror isn't at fault on a run that is ending. A passing check stays untouched and finishes normally; the main task still sees the request.

The header comments need a sentence saying this. Tests should cover both check outcomes. A fail should end TaskUserCanceled, a pass TaskFinished, and cancelRequested should stay set either way. There should be no retry message and no further requests for the ini, the sig or the file, and the mirror list should keep its size.